The sample round-trip program builds its proxy-stub configuration by hand. It turns only the trace off and leaves the other switches with every bit set. Each program that starts the stack writes its own variant of this, and the variants drift apart. The sample should take the stack's own default record, so it asks for every default with the switches off, including fields added later.

Right now main fills ZibKx_ProxyStubConfiguration with memset to 0xFF and then clears only TraceEnabled. So SecureListenerThreadPoolEnabled, SecureListenerThreadPoolBlockOnAdd, TcpListenerClientThreadsEnabled and Spare stay at all bits set, which is probably read as on. Other callers differ too. One clears more switches, one writes -1 in a loop and zeroes TraceLevel, and one lists fields one by one, so it misses the new TcpListenerHandshakeTimeout. I could clear the missing switches here, but that is one more copy that drifts the next time the record grows.

The stack now offers ZibKx_ProxyStub_DefaultConfiguration. It sets every field to all bits set and turns the five switches off, so a later field still asks for its default. I'll initialise configuration from it and drop string.h, since nothing else here needs memset. The stack's tests should check that this record configures to the all -1 result with the switches at 0, and that TraceLevel stays 0xFFFFFFFF.